The desk load run kills desks only at random moments, so a desk is almost never killed in the window that matters most: the platform has booked the payment, and the desk is still waiting for its late answer. The run also only counts orders left unresolved. It never checks that the hospital can recover them. I want a `--kills-in-slow=J` option that kills J desks in exactly that window. `--require-faults` should demand those kills too. After the run, every unresolved order holding platform money should be looked up again the way a cashier would, and the run should fail if the payment isn't found.

Today `drive` kills a desk or terminates a backend when `next_fault` comes due, choosing between the two at random. The platform can answer slowly, and with `slow_nth` the short run is sure to meet one slow answer. But nothing lines that slow answer up with a kill. `check_accounts` counts an order as unresolved when the platform took the money and the desk never got a clean answer. It only counts these orders and keeps no list of which ones they are. So the case the recovery path exists for, money taken while the hospital doesn't know, is neither produced on purpose nor proven recoverable.

To kill during the wait, the driver has to know when a desk is waiting. It already knows every desk's pid, and the platform can say when a wait starts. In the other files, the platform writes its `FAULT slow` line with the payment's barcode before it sleeps. On each pass of the loop, the driver reads the new lines of `platform.log`. For each slow line whose barcode is 18 characters, it takes the desk number from the two characters at positions 2 and 3 and sends that desk SIGKILL. It stops once it reaches J kills and skips desks already done. I still need to check that desks really build their barcodes that way.

I could instead keep the random timing and make `slow-ms` long. That still can't promise a hit, and `--require-faults` needs a promise.

The log reader keeps an offset and moves it forward only past complete lines. When `getline` stops at end of file, the partial line is dropped and read again on the next pass, so a half-written barcode is never parsed. A missing log just returns nothing. The `slow_nth` fault used to count refunds too, so it could land on a refund, and a refund carries no barcode. The platform now counts payments only for the numbered faults.

For recovery, `Accounts` gains `unresolved_orders` as pairs of serial and cents. The lookup needs a platform again, so I start a fault-free one on the same log. It probably rebuilds its booked payments from that log, which still needs a look. It listens on a fresh loopback port, and `settle` probably points the database at that port. It stops when its pipe is closed.

I load the library headless with its own `recovery` host folder and call `His_DLL_PayPublic_JYCX` with the cashier's "R" lookup for each order. Any result other than 1 becomes a difference that names the order and gives the result and `FERRMSG`. The lookup arguments move out of `Desk::query` into a free `lookup_args` so the desks and the recovery send the very same request. The summary line reports `kills_in_slow`, and `--require-faults` lists a shortfall in those kills.

A short run with `--slow-nth=1 --slow-ms` long enough and `--kills-in-slow=1 --require-faults` should pin this down. It must report one kill in the slow window and at least one unresolved order. It must also report that every looked-up order is found with no new differences. A second run, with the lookup made to miss, should show that the difference is reported and the run fails.